A scene unit's resource table, device and view state become process-wide current through Select() and stay that way after loading. Another unit, a later test or a loaded document can then see a stale table. Each unit's context should be current only while that unit is working.

Right now SceneUnit::Select() sets the current device, view state and resource table globally. LoadDocument calls it after loading, and the destructor has to check each global and clear it if it still points at this unit. Callers such as the render tool and the audio renderer call unit.Select() before advancing the slideshow. That is how QX_DocResManager::Current() ends up equal to the unit's resources once loading finishes. Several displays, or tests run in sequence, share that leftover state. I want the unit to own a show context holding its device, resources and audio device, and to install it only for the span of RenderScene, LoadDocument, and the release and restore calls. A scoped guard should put back whatever context was current before. Select() goes away, and so do the destructor checks.

Outside callers use a scope built from unit.Context(). Audio now arrives through SetAudio, not ShowAudio::Current(). The scene unit test should stop calling Select(). It should check that Context().resources matches Resources() and that Current() is null after RenderScene returns. The document test should also check that loading alone does not change the current table.